The back-substitution sweep still solves independent blocks one at a time, or at most two side by side. The factorisation already runs a vector's width of same-sized blocks in SIMD lanes. Back substitution should get the same treatment: a group of independent blocks of one sweep should be solved together in lanes. The result has to match, bit for bit, the per-block reference steps, which are the left-spike update, the link update and the backward solve. That must hold for every half bandwidth and block length that fits, and for first and last blocks that lack a separator. A test should prove this before the worker uses the grouped path.

At present the worker's back_substitute takes blocks with take_block and hands each to back_substitute_block or, when two come in hand, to back_substitute_pair. The lane_groups header holds a group_tile that packs the factor of up to group_lanes<T> blocks into vector lanes and runs the forward work, but nothing there does the backward solve. So the back sweep leaves most of the vector width idle whenever many equal-length blocks are ready.

I plan to add a backward(x) method to group_tile. It loads a column, runs a row-by-row backward solve from the last row up, and stores the column again. Its sums are kept in the wide type, through widen, acc_sub and div_wide, because rhs_backward_block accumulates that way, and I want bit-identical results and not just close ones. Widths 4 and 8 get unrolled fixed versions. Near the bottom of a block, where r + W passes rows_ - 1, the loop falls back to the bounded runtime loop. back_substitute_group in the dispatch layer packs the tile once. Then, per column of B, it applies each block's left spike (fixed kernel where by_width allows, reference otherwise) and link, and then calls tile.backward. The spike and link updates touch separator rows and earlier memory, not the lanes, so they stay per block. They are also cheap and already run over consecutive memory. A lane version of them would only add complexity.

The worker groups only for floating-point T, with hbw > 0, with right-hand-side lanes off, and when group_fits accepts hbw and block_rows. The tasks array has 8 entries. That presumably matches the widest group_lanes, but I still need to check it against group_lanes for every type.

The test builds a group_layout with count blocks of equal length and gaps between them. It factors each block with the reference and asserts that the first factor flag stays zero. Spikes, links and two right-hand-side columns are random. Each task has left_last = first - 2 when there is a block before it, and r1 = last + 2, r2 = r1 + hbw - 1 when there is a block after it. The first block has no left separator and the last has no right one, so both branches get exercised. The reference runs apply_left_spike, apply_link and rhs_backward_block per task in order. The group call must produce the same whole array, so any stray write outside a block's rows fails the comparison too. The row counts w + 1, w + 2, 2w + 5, 72 and 100 reach the short-block tail path. The test runs every count from 1 to group_lanes. It uses two right-hand sides so that the per-column loop is covered, and each combination gets the seed 77·w + rows + count.

A benchmark beside the pair benchmark should show the throughput of groups of eight float blocks at half bandwidths 8 and 5. Width 8 takes the unrolled path and width 5 takes the runtime one.